Copying a book with BookTransfer, whether to a new file book or to a server book, carries the HomeAd rows across, but every copied record comes out with a fresh UID. Each record's UID is meant to stay the same for its whole life. Anything that tracks a record by its UID, such as an export or a later sync, therefore loses its link after a transfer. The copy should keep each record's UID from the source book.

Today BookTransfer::copy reads every row from the source with a select. For a server destination it writes those rows inside the server's transaction, rolling back and rethrowing on failure. For a file destination it fills a NewBook and commits. In neither branch does it look at the source's UIDs, so the destination gives each record a new one. The source connection can now hand out its RecordIds, so I can build identities from the rows I have already read. Each identity takes the row's key and its surname, firstname and midname from AddressFields. I pass that list to the source's recordIds()->identify. If the source has no RecordIds (recordIds() returns null), I skip that step; adopt still receives the identities but without UIDs, and I need to check what adopt makes of those.

On the server side I adopt only after the row copy has committed. RecordIds runs its own transaction there, so a failure in the row copy never leaves any UIDs behind. I open it on the server's table with Engine::Server. On the file side the open AdoConnection already carries a RecordIds, so I adopt through file.recordIds() after transaction.commit and before counting and closing. A test should copy a book both ways and check that every record's UID in the copy matches the source, including rows that share a name.